Today, moving through a group of option buttons with Tab stops at every button, when users expect the whole group to be one Tab stop. Windows can also open with their title bar off the screen, where nobody can drag them. Both should hold for every window in the application, not just a few.

The run function in the application start-up sets quit-on-last-window, installs the scrolling-menus style and the French translations, then goes on to the script runner. Nothing there applies behaviour to every window. Some windows handle their own placement, such as DocumentsExplorer, which sets its frame geometry from the screen's available area through windowplacement. Option-group handling is installed panel by panel, as RiskPanel and the explorer now do. A window that nobody wires up gets neither behaviour. So right after the translations, before any window is built, I call optiongroups::installForEveryWindow() and windowplacement::keepWindowsOnScreen(). That covers dialogs and windows I haven't touched. It needs the OptionGroups and WindowPlacement headers.

The per-window install calls probably still matter for widgets built after show, but a double install must stay harmless, and I should check that. Tests should pin down that a group is a single Tab stop, that arrows move inside it, that a group with nothing chosen is entered at its first option, and that Space on the history option changes nothing.